The watermark inspector tests have a free helper just called `click` that presses the button at a given index inside a `SegmentedControl`. The name is too generic. It reads like the buttons' own `click()` calls right beside it, such as on the remove-background switch, and it can collide with other helpers of the same name elsewhere in the test suite. Please give it a name that says it picks a segment, so the tests read clearly and stay free of name clashes.

The helper takes a `SegmentedControl*` and an index. It finds the control's `QAbstractButton` children and clicks the one at that index. The tests use it to switch the watermark mode picker to segments 1 and 2, and to press segment 2 of the background picker. In the fonts/colour test it sits right next to `removeBackgroundSwitch()->click()`, so two different things are both called "click" a line apart: a member call on a real button, and a free function that chooses a segment. The bare name also sits at file scope. The lines here don't show an anonymous namespace around it, so if another test file defines its own `click` with the same signature, the two would probably clash at link time or in a unity build. I still need to check whether that is actually happening.

The smallest fix is to rename it to `clickSegment`, which says what it does. I could move it into an anonymous namespace instead, but that only handles the clash and leaves the confusing read. I could also inline the `findChildren` expression at each call, but that repeats an indexing detail in four places. Renaming keeps the helper and its behaviour exactly as they are: same lookup, same index meaning.

Every call site has to change with it: the two mode-picker clicks and the two background-picker clicks, including the one marked as disabled with no write. After that, no bare `click(` call should remain, and the project should get a search for other helpers or headers that relied on the old name. No new test is needed. The existing assertions on mode, control visibility and blend mode already check that the renamed helper still reaches the right segment.